The value formatter treats unsigned 32-bit values as signed. A LONG (type 4) holding 0xFFFFFFFF prints as "-1" instead of 4294967295, and RATIONAL (type 5) parts with the top bit set come out negative. Unsigned types should print unsigned and signed types signed, so displayed metadata matches what the file holds.

Right now the formatter reads a type 4 component as a signed 32-bit integer. The existing test "long_top_bit_signed" even pins that down by expecting "-1" for 0xFFFFFFFF. That is wrong for LONG, which is unsigned. SLONG (type 9) is the type that should give "-1". The same sign mix-up probably affects RATIONAL (type 5): its numerator and denominator are unsigned, so bit patterns like -16 and -1 must print as 4294967280/4294967295. The fix belongs in the formatting code in another file. The decode path for each type needs to pick unsigned or signed reading from the type code, not share one signed read. I still need to check how the signed rational type is handled so it stays signed.

For the tests, I rename the old case to "long_top_bit_unsigned" and change its expectation to "4294967295". I add a type 9 case with the same bytes that expects "-1", so the signed path stays covered. I also add a type 5 case built with rat(true, -16, -1) that expects "4294967280/4294967295", with the first flag set to true, unlike in the existing fixture. The "resolution" case should keep producing "72.00" under its "%5.2f" format. That shows printf-style formatting of rationals still works once the parts are read unsigned.